Loading a scene from a very large JSON file goes wrong today. If the parsed tree would be huge, the engine either builds all of it in memory or fails with the generic "Invalid or Corrupted" message, even though the file may be perfectly valid. A quit such as SIGTERM that arrives during a long load is also not honoured until the load finishes. Scene loading should name a file that is too large to read and treat it as one that cannot load. It should stop promptly when the engine is quitting and say so in one line. It should report running out of memory as its own error.

Today Scene::Load(path) calls ReadJsonFile and treats any false result as a parse error. It prints the "JSON Parse Error! File is Invalid or Corrupted!" banner and then the file error. The JSON overload loops over every entry under "Scene" with no check for a quit in between. It catches PoolFullError, which sets mLastLoadOverflowed, and otherwise falls into the unknown-error catch-all, so std::bad_alloc ends up there too. mLastLoadOverflowed is also only set, never cleared at the start of the path-based load, so it can carry over from an earlier load.

The reader is changing to return a JsonReadResult carrying a failure kind, and a ReadStop facility exposes the quit reason. I'll switch on that result. For Stopped, I print one line naming the path and ReadStop::Reason() and return -1, leaving the scene untouched. For TooLarge, I print the path followed by the reader's own error text plus "it is not loaded". I also set mLastLoadOverflowed, because like an overflowing pool it will fail the same way on every later pass, so callers can stop retrying. Every other failure keeps the old corrupted-file report. I reset mLastLoadOverflowed at the start of the path-based load so a stale flag doesn't linger.

Inside the entry loop, I check ReadStop::Reason() before each entry. Entries are already made whole or not at all, so stopping between two of them keeps the entries already made consistent. I'd rather do that than try to roll them back. A stop there reports the same line and returns -1. I add a bad_alloc catch ahead of the catch-all so a memory failure names the file instead of printing "Unknown Error". The prefab reader needs the same treatment: it should not print its parse-error banner for TooLarge or Stopped, and its init loop should break on a quit.

Tests should pin down several things. A padded file of about 8 MiB must produce exactly the one too-large line, return -1, set LastLoadOverflowed and leave the object count unchanged. With a quit installed, both the file load and the JSON overload must return -1 with the exact stopped line, leave the scene as it was, and not set the flag. After the stop is removed, the same file must load and return 0.